DrawTextPicture caches painted text. Each call builds a cache key, and that key includes the font's key, which is slow to produce. Today only the most recent font's key is remembered. When a paint pass switches back and forth between a few fonts, the font key is rebuilt on almost every call. Painting text with any of the program's small set of fonts should stay cheap, whatever order the fonts come in.

Right now DrawTextPicture keeps one remembered QFont, lastFont, and its key, lastFontKey. If painter.font() differs from lastFont, it copies the font and calls QFont::key() again. That pays off only when the same font comes many times in a row. Our windows paint titles, values and limit rows, probably in different fonts, interleaved within one pass. So the single-slot memo keeps missing, and every miss rebuilds a long string. The program uses only a few fonts in total, so a map from font to key fits better than a last-value slot. I'll use a QHash<QFont, QString>. That needs the QHash include, and Qt provides qHash for QFont.

The map must be leaked like the old QFont was, never destroyed, because fonts that outlive the font database at exit behave badly. I'll update the comment to say so. To keep the map from growing without bound if fonts are ever made on the fly, I clear it once it reaches 256 entries, then insert. Clearing everything is cruder than LRU, but it should never trigger in normal use. The lookup uses constFind, then insert, which returns the new iterator, and the cache key is built from *known. A test should check that alternating between two fonts still produces the right cached pictures for each font, and that a font change is never served a picture drawn with another font.